When a runtime error is raised inside the ShadowText control or its descendants ActiveText and GraphicButton, the report says nothing about where it happened: which method ran, and which caller reached it. Examples are a font name that setFontCompoundName cannot take, or a control with no dialog among its ancestors. The free function darkerShade gives no such context either. These controls should take part in the same call-site tracking as the rest of the framework, so that errors point back to the calling routine. Existing callers should keep compiling unchanged.

Today ShadowText's methods (Init, Create, Destroy, SetCaption, setFontCompoundName, SetFont, makePresSpace, repaint, shadowReference) and the helper darkerShade take only their working arguments. They do not register themselves as routines. The same holds for ActiveText and GraphicButton, which override Init, Create and Destroy and add their own helpers. An error raised deep in, say, Create after QvpStatic::Create has no frame recording this class's method or the site that called it. The fix is to give each of these methods a trailing CallSite parameter defaulting to CallSite(). Each body then opens with QV_METHOD(Class, Name, where), or QV_ROUTINE for darkerShade. I am choosing a defaulted parameter rather than an explicit argument at every call so that inner calls like repaint() and the QvpStatic::Create() call still compile as written.

Because Init, Create and Destroy are overrides, their signatures have to match the base. I assume QvpStatic already declares them with the CallSite parameter; that still needs a look. Whether the default argument is repeated on each override also needs a check, since defaults bind statically. Paint and Motion keep their signatures, because the window layer calls them. They still get a frame with QV_METHOD and no site argument. Every subclass in the chain has to change together: ShadowText, ActiveText (including switchOffSiblings, siblingList, which is const, and invalidateStaticParent) and GraphicButton (Hilite, SetGraphic, dropPicture). Otherwise the overrides stop matching. I will also fold repaint's early return into a single condition while I'm there. It still skips Paint on a destroyed control.

A test should raise an error through setFontCompoundName with a bad name, and through ActiveText::Create without a dialog. It should check that the report names the method and the caller's site. It should also confirm that calls without the argument still compile and behave as before.